When layers lie closer together than a line of text, for example precast courses or gabion mid-layers, their labels in the cross-section drawing pile up. Each clashing label is pushed only upward, so with many close layers the stack runs off the top of the picture. Its leader is only a couple of units long and can hardly be seen. Long labels also run past the right edge unless a report picture happens to ask for a larger window.

Labels should spread evenly above and below their lines and stay inside the drawing. Each moved label should have a clearly visible leader. The fit should leave room for every label wherever the section is drawn, on screen as well as in reports.

Today DrawReinforcement writes each layer's label 2 units right of its line's end, centred on the line. If the label would overlap one already placed, it is lifted to sit just above that one (`p.top + h + 2`) and the loop repeats. So labels only ever climb. A run of sixteen layers 0.375 m apart at report scale climbs far above the panel top, past the drawing's edge. The leader goes from the line end to `xe + 2`, a nearly vertical stub that hardly reads as a pointer. On the width side, only MinimumWindow helps, and only when FitLabels is set, which is off by default. A screen view therefore lets labels run off the right edge and relies on scrolling.

I want the placement to be a proper one-dimensional packing. I sort the labels top to bottom with `stable_sort` so that layers at one height keep their order. I then build runs of labels a pitch apart, the pitch being text height plus a small gap. Each run's top is the mean of its wanted tops, each offset by its place in the run, then clamped between a highest and a lowest allowed top taken from the drawing's edges. If a new run would sit over the one above, the two merge and are placed again. This is pool-adjacent-violators, so the labels spread both ways around the middle of their lines, not upward only, and the clamp keeps a long stack inside the picture. Any label in a run longer than one, or moved from its own centre, gets a leader that runs `kLabelLeader` (30) units to the right, and its text starts there. The lowest bound uses the larger of ScaledHeight() and FLHeight, so a picture taller than its window is not cramped. I also draw the text on a solid white brush, because a label can now stand over the ground line or a longer layer. I reset the brush to clear afterwards.

For width, merely growing the window is the wrong default. A screen fit should first draw the section somewhat smaller so every label ends inside. I factor the per-label geometry into LabelSpans: the reach is the line's end at scale 1, and the room is the text width plus the leader, margin, the type-2 offset, and one unit for rounding. LabelScale takes the smallest `(width - WLeft - Room) / Reach` over the spans. A LimitFit override lowers F100x to that scale, floored at half the fit, and scales F100y by the same factor to keep the aspect. It records FNarrowed so callers can tell. With no spans, LabelScale returns a huge value and nothing narrows. With that in place, FitLabels can default to true.

MinimumWindow then has to agree with the floor. The old derivation solved W ≥ s·E + C at full fit scale. Now `a` and `b` carry the `kLabelScaleFloor` factor, because the fit itself will shrink to half before asking for more window. The window also has to be tall enough for all labels stacked with their gaps and insets, so height takes the larger of its current value and that stack. Both are capped at three times the window, as before.

Whatever else calls MinimumWindow or relied on FitLabels being false probably needs a look. A report shot with sixteen close precast layers would show the stacking well.

Tests should fix exact positions. With two layers 5 units apart, both labels move, one above and one below the mean of their wanted tops, each with a 30-unit leader from its own line end. With layers a full line apart, labels stay centred, 2 units right, with no leaders. The small-picture test should still see every label end inside the window, now with FitLabels on by default.